Copying sketch folders, and copying a picture or clip into an inspection's folder, now silently replaces any file already there under the same name. Different elements often have pictures with the same name, such as "s1.png". When one is copied over another, the other element's picture is lost. A copy should never destroy an existing file. If the file already there holds the same content, it should be reused. Otherwise the copy should go under a free name, and callers should learn which name each file ended up under so records point to the right file.

Today CopySketchFiles walks every ordinary file of the source folder and hands each one to a local copyOne. That function writes the file to a ".copy~" temporary name beside the target and stamps the source's modification time on it. It then renames the temporary over target + fileName through std::filesystem::rename. The rename replaces whatever was there, so an unrelated file with the same name is overwritten. frmImgInput has its own copyIntoFolder, which does the same thing with std::rename, and frmVideo goes through CopyClipInto. All of them assume the bare name is free.

Rather than patch each copier, I want one shared placement routine in mediafiles. PlaceMediaFile takes the source, the target folder and a "taken" predicate, and returns a MediaPlacement carrying ok(), the final name and an error string. The copying forms then go through it. That gives one place that decides between reusing a file of identical content and choosing a free name like "s1 (2).png". The taken callback lets callers, such as the forms checking DbMediaFileInUse, treat names the database already references as occupied even when no file exists under that name. For CopySketchFiles, I add an optional QHash that maps each original file name to its placed name. That way callers that record the sketch names can rewrite them, and I add an optional taken predicate that is passed through. Both default so current callers still compile. The local copyOne and the filesystem includes go away.

The edge cases are a target file with the same content, which should be reused and counted as placed, and the case where placing fails. That case still reports failed(name, error) and continues, and afterEach still runs for every file. Tests should pin down that an existing file of different content survives untouched. They should check that the copy lands under a new name recorded in the map, that identical content is reused without a second file, and that no temporary files are left behind.